The consolidation benchmark currently measures our copy-hash-move of a 1 GiB tree and the `cp -r` plus `openssl dgst -sha256` baseline as two separate benchmarks, one after the other. Any drift between the two runs, such as page-cache state, thermal throttling or other load on the machine, lands on only one side and skews the comparison. I want the two timed in alternation, within one benchmark, so each of our runs sits next to a baseline run under the same conditions and the reported comparison can be trusted. The other comparison benchmarks are moving the same way, so this one should match them.

Today the file registers two benchmarks. BM_Consolidation runs ConsolidationExecutor::execute over the generated tree into a library folder, checks that every result is `copied`, and removes the library while timing is paused. BM_CopyThenOpenSSLDigestOfBothSides shells out to `cp -r`, then runs `openssl dgst -sha256` on the source files and on every regular file in the copy, through a local `run` helper that throws when the exit status is non-zero. Each is registered with three iterations and real time. Google Benchmark runs them back to back, so all of ours come first and all of the baseline's come later. Anything that changes over that span, such as cache warmth, thermals or background load, falls on only one side. The header comment also describes them as sitting "beside" each other, which is no longer how I want to describe them.

The sibling benchmarks are moving to a shared CommandTiming helper that offers `bench::compareInAlternation`, `bench::timeCall`, `bench::timeProgram` and a `RunTime` with wall and CPU seconds. The SHA-256 and PDF benchmarks now take our side as a lambda, a label for the baseline and the baseline as a second lambda, and they register with `UseManualTime`. I'll fold both benchmarks here into one, BM_ConsolidationVersusCopyThenDigestOfBothSides, with the same shape. I could keep the local `run` helper and time the loop bodies myself with steady_clock, but then this file would diverge from the others and would not alternate at all. Sharing the helper also gives CPU time for the child processes through `timeProgram`, which wall-clock timing of `runProgram` never captured.

Our side wraps only the `execute` call in `timeCall`. The check of each result's outcome and the `remove_all` of the library happen afterwards, outside the timed span, which replaces the old PauseTiming/ResumeTiming pair. A result other than `copied` used to call SkipWithError and keep looping. Inside a lambda I'll throw a runtime_error carrying the outcome label instead. I still need to check how `compareInAlternation` handles an exception, probably by turning it into a skip. The baseline side times `cp -r` and the digest run separately and adds their wall and CPU seconds together. The directory listing of the copy and the `remove_all` fall outside both timers. `timeProgram` presumably throws on a non-zero exit the way `run` did, so `run` can go, and the ExternalProgram include gives way to CommandTiming.

One edge case matters: since the copy is removed after each baseline run, the next `cp -r` never copies into an existing folder, where it would nest a second copy. The library is likewise cleared after each consolidation run, so every run starts from the same empty target. The source tree stays put for every run, so the page-cache warming described in the header still holds for both sides.

Registration moves to five iterations with manual time and millisecond units, matching the other comparisons. SetBytesProcessed still counts `iterations × kFileCount × kFileSize`. I'm assuming `compareInAlternation` pushes one iteration per call to ours and leaves the baseline to its own report, and I should confirm that so the byte rate describes our side only. The header comment becomes "in alternation with".

For verification, the benchmark should complete five iterations with manual time set from our side only. A consolidation result other than `copied` should surface as an error, not as a fast time. No `library` or `copy` folder should remain between runs. The baseline's reported time should include both the copy and the digest.